The Plate tab does nothing useful today. Picking a catalogue plate shows no weight per square metre and leaves the length fields unusable. Users should be able to select a plate, get its weight, type whole-millimetre lengths (bad characters rejected, empty shown as "0"), and see those lengths written on the plate picture.

Right now the header gives MainWindow treeChanged, fieldChanged, runCustom and recompute, and of these only fieldChanged treats plates as their own case. treeChanged returns early for any kind that does not compute, and I expect Plate is one of them. In the window I need to remember which profile-table record the selected plate refers to, so I'm adding m_plateRecord, starting at -1 for "no plate", with a public plateRecord() getter so tests can check it. A plateChanged() slot takes the plate result from the selected entry, stores the record and applies the tab. A redrawPlate() helper repaints the plate picture with the two lengths written on it, but only when a record is selected. The picture never rotates.

I'm not forcing Plate through recompute/runCustom, because its picture and field rules differ from the computed sections. Edge cases: a group node such as "Steel plates" should disable the fields and clear the panel. Non-digit input is stripped with a beep, and an empty field becomes "0". Double-clicking a plate should focus the first field. Tests should pin down the 3.925 Kg/m2 value, plateRecord() >= 0, and the "12a"→"12" and ""→"0" corrections.